The library-side job setup needs to know, before any work starts, where a video's SRT would land if it cannot be written beside the video. Today that fallback location is computed only inside save_srt. Callers that must check or reserve that place cannot ask for it without duplicating the naming rule, and any copy could drift from where the file is actually written.

Right now save_srt tries write_atomic beside the video, which is the video path with its extension replaced by "srt". If that fails, it builds the fallback inline: it takes the last name of the video path, strips the extension, applies utf8_lossy, and appends the first 8 digits of job_key(video). The result lands under dirs.data / "subtitles". The engine now needs both candidate places up front. It has to size the planned library item by the longer of the two paths, and it has to release stale records of other videos that name either place. So the rule for naming the fallback has to live in exactly one function.

I am pulling that computation out into fallback_srt_path(dirs, video) and declaring it in this header. The stem-collision comment moves with it. save_srt then calls the new function, so its behaviour stays the same. I am updating the doc comment on save_srt to point at fallback_srt_path instead of spelling out the naming pattern a second time.

A test should pin down two things. The fallback path should equal what save_srt writes when writing beside the video fails. Two videos with the same stem should get different fallback names.